The renderer tells how often a gauge's picture changed, but not where. Anything that ships pictures onward, such as tiles sent to the live page, has to compare the whole surface to find what moved. Even when a gauge only partly repaints, nothing says which part. For a gauge like the attitude director, whose sphere drifts while unpowered, that means scanning or sending far more than changed. Each change should come with a box that holds every pixel that changed. When only part of the picture was repainted, the box should be that part and not the whole picture.

Today Renderer::draw either repaints through the TreePainter or redraws the whole surface. Either way it only bumps a per-picture `changes` counter, so callers learn that something changed but not where. The painter already works from a dirty rectangle in repaint, with dirty.x0/y0/x1/y1, before it clips and ends. That rectangle is exactly the region it touched, so recording it is cheaper and more exact than diffing surfaces afterwards. I'll have the painter keep it as `repainted_` after a successful repaint. The Picture will hold a `last_change` box, and a `last_change(gauge)` accessor will return an empty box for an unknown gauge, as `changes` returns 0. On the full-redraw path the box becomes the whole surface. On the partial path it is set only when `drew` is true, so the box always matches the most recent counted change. The tile code's changed_rect can then probably take a `within` rectangle and scan only inside the box rather than the whole picture.

One thing to be careful about: the dirty box must really cover everything the painter wrote, including any antialiased edge. Otherwise downstream consumers would miss pixels. A test should check this pixel by pixel instead of trusting the painter.

So the test uses adimain, which drifts while unpowered. It snapshots the surface bytes before each of 20 cycles, and a cycle that changes nothing is skipped. After every cycle it asserts the surface pointer stayed the same, so the in-place comparison is valid, and on a change it asserts the counter rose by exactly one. It then asserts every pixel outside the box is byte-identical to before. To show the box is useful and not always the full picture, it also requires more than 10 of those changes to have a box smaller than the surface. That count is a guess at what the drifting sphere gives, and it may need tuning.